The "FILE:LINE: the LED" and "FILE:LINE: <pair> ttyN" location texts are built by hand, with duplicated snprintf format strings, both where outputs are set and where the description is checked. That risks the two drifting apart. Messages for the same LED or tty should always read identically.

Today SetLed and SetSerialMode each format their own location string into a PATH_TEXT_SIZE + 32 buffer. CheckLed and CheckTtys repeat the same formats against check.description->path. The description code already has EntryWhere for line entries, documented as producing "FILE:LINE: the LED" style texts. So the natural fix is to add siblings beside it: LedWhere taking an LedEntry, and TtyWhere taking the PairEntry, the pair index and the port. TtyWhere looks up ttyLine and PairEntryName itself, so callers stop passing those. Inlining more copies or using a macro would keep the duplication this is meant to remove.

The buffers stay the same size at each call site, and snprintf still truncates safely. In CheckTtys, sourceLine and label are still used for Concerns and "what", so they remain. A test should pin down that both paths produce the exact same text for a given LED line and for tty1/tty2 of a pair.